The detection tests repeat coverage that other suites already carry. There is a case where a saved connection overrides detection. There is also a "csv type holds" row that only confirms an ordinary comma CSV stays comma-delimited. Both duplicate checks that live elsewhere. This makes the suite slower to read and adds places that must change together when behaviour shifts. The wanted state is that this file sticks to detection on awkward real-world shapes and to file types giving way to contradicting content. Its header comment should point readers to the suites that own the saved-connection precedence.

Right now the detection test file has three jobs. It checks detection on ragged, commented and header-bearing files. It checks that file types yield when the bytes contradict them. And in savedConnectionWins it writes a connection with a pipe delimiter and no header, re-opens the file with the built-in profile entries registered, and expects the saved settings to win. That last check is about precedence of a saved connection, not about detection. Going by the header comment I'm writing, tst_engine_sidefiles and tst_velmor_data_cli already cover it. The "csv type holds" row is the plain case: a comma CSV under a csv type stays comma with the double-quote qualifier. Nothing here contradicts the type, so the row adds little beside the semicolon and decimal-comma rows.

I drop the savedConnectionWins slot and its declaration. I also drop the redundant row. The header comment gets a short note that a saved connection wins over both detection and file type, with the two suites named. That way a reader looking for that rule knows where it lives.

I prefer this over moving the test, since the behaviour is already pinned elsewhere. Before deleting, I still need to confirm the other suites exercise a saved connection beating detection with a non-default delimiter and a false header flag. The other changes in this batch also cut duplicated cases from other suites, so this is part of one trim. After the removal, the File, WriteBytes, RegisterProfileEntries and QTemporaryDir uses may no longer be needed here. I should check the includes and helpers still compile cleanly and aren't left dangling.